Reading a topic XML file, with its read errors reported on the error stream, can only be done from inside the XML tool commands today, because the helper that does it is private to that file. Other commands in the driver, such as a new set of render commands, need to load topic files the same way. They should report errors the same way and not copy the logic.

Right now ReadTopicFile sits in the anonymous namespace of the XML commands file. It reads the file's bytes through platform::fs::readFile and writes "cannot read" plus the name to err when that fails. It routes the converter's OnRaiseReadError messages to err, copies the bytes into a delphi::TMemoryStream rewound to position 0, and returns what TQZXML::ReadTopic returns. Because of the anonymous namespace, no other command file can link against it. I could copy the body into the render commands, but then error reporting for topic reads would drift between tools. So I'll give the existing function external linkage instead.

To do that I move the definition below the closing brace of the anonymous namespace, unchanged. I also declare it in the shared driver header next to LoadDocumentFile and SaveDocumentFile, along with its comment. That header needs forward declarations of TQZXML and TQZXmlTopicRecord so users don't have to pull in the XML headers. The callers already in this file still resolve to the same function. One thing to keep in mind: the error lambda captures err by reference and stays stored on the converter after the call returns. Callers must not let the converter outlive err. A test should check both failure outputs, for an unreadable file and for malformed XML, and that a valid topic loads from a second command file.